The millisecond tick shim only gives a 32-bit count. The plug-in's "is playing" check compares a deadline against it, so audio that stopped about 24.9 days ago can be reported as playing again once the counter wraps. A non-wrapping 64-bit tick count is wanted, while 32-bit `GetTickCount` keeps working.

Right now `SystemTicks` casts the `steady_clock` milliseconds to `uint32_t`. `GetTickCount` returns either that value or an installed `TickCountSource`. The heartbeat stores `mPlayingDeadline` as a wrapping 32-bit value and checks it with `TickAtOrBefore`. A wrap-aware comparison like that is only sound within half the range. Once 2^31 ms have passed after the last block, the difference turns positive again and `GetIsPlaying` says true. Tuning the wrapping compare can't fix this, because the failure comes from the width itself. So I'll make the source 64-bit and add `GetTickCount64`, which reads the installed source or the system clock. `GetTickCount` becomes a truncation of it, so existing 32-bit callers don't change.

`TickCountSource` probably has to return `uint64_t` in its header. That means the fake clocks in the headless graphics and in the test helper need widening, and so do `mPlayingDeadline`, `SetIsPlaying` and `GetIsPlaying`, which can then use a plain `<=` compare. The wrap test should start the clock just below 2^32 and check that playing still holds past the 32-bit wrap. It should also check that it stays false at the deadline plus 0x80000000, plus 0x80000001, plus 0xC0000000, and a full wrap later.